Every edit in the HTML preview currently triggers a full page load. Typing therefore makes the preview reload again and again, and it can only try to hold the reader's scroll position. When the page has no scripts of its own and nothing it uses has changed on disk, the shown page should take the new text in place. Pages with their own scripts, and changed files, should still get a real load.

Today the scheme handler knows a host's page only through publish. That call sets the path, the root and the bytes, and withdraw drops them. It never records which files a page asked for. So the preview cannot tell whether patching the page on screen would leave a stale image or stylesheet. I add update, which swaps in new bytes while keeping the recorded requests, so a reader's own reload still gets the current text. Each request stores a FileState (existence, size, lastModified) keyed by the served path. servedFilesChanged compares those stored states against the disk now. A file inside the root that is missing now also counts, so creating it later forces a load. requestStarted needs a mutable find to record this. The BOM prefixing moves into a shared helper.

On the preview side, a patch is allowed only when the front view shows our own load at the same URL and base, with no back load pending, and no served file has changed. Otherwise it falls back to loadAtOffset. Tests should check both the patched and the scripted (reloaded) page kinds and that the scroll offset holds in each.